The HTML report and the -s summary view each keep their own copy of the per-connection bookkeeping. That means open connections keyed by number, the top connections ranked by server time, and running totals for the connections that don't make the cut. They also duplicate small helpers such as number formatting and the start time of an exchange. The two copies can drift apart. One shared version should drive both reports, with unchanged output.

Right now the HTML report keeps its own open_ map from connection number to ConnStats. It also keeps conns_ as a vector of ConnRow, and conns_total_, conns_more_, conns_more_exchanges_ and conns_more_ms_. Its add_connection ranks rows by server_ms, breaking ties on the lower conn number, and keeps kLanes of them through summary::keep_top. When a row is pushed out, it folds that row into the "more" totals and subtracts its marks from marks_held_. The summary view does almost the same thing with kShownConnections. I plan to move this into a summary::ConnectionTable template with a parameter for the per-connection stats type. The HTML ConnStats then derives from summary::ConnFigures to keep its marks. This is better than copying the pattern a third time, and better than giving HtmlReport a base class, because the table only needs a stats type.

The HTML report also keeps marks_held_ in step. To cover that, ended() and end_open() take a callback that receives the dropped stats. That callback has to run for the row keep_top pushes out, and also for any row turned away without being stored. Otherwise marks_held_ drifts. The write code still reads conns_total_ and the "more" fields, so it must move to the table's accessors such as total(). Tests should check that the ranking and tie order are unchanged, that the overflow totals are right, and that marks_held_ goes back to the count of marks in the kept lanes.